Every link hook has its own global setter that each caller saves and restores by hand. These hooks cover message boxes, yes/no questions, the port lister, send progress, and the fake clock switch. Tests and the CLI juggle five of them, and a missed restore leaks into the next test. The message and question hooks should instead come from one scoped link environment that restores itself.

Right now KxMessageBox and KxAskYesNo read function-local statics, Sink() and AskSink(). KxSetMsgSink and KxSetAskSink install those statics and return the old value. If a sink is set, the call goes through it; otherwise the text goes to qWarning and KxAskYesNo returns false. Every fixture keeps m_oldSink/m_oldAskSink and puts them back in cleanup. The port lister, send progress and the progress dialog's clock flag work the same way, each set up separately. I'm gathering all of these into a single CKxLinkEnv with an RAII CUse guard. This file then only reads CKxLinkEnv::Current().fnMessage and fnAsk, and the statics and both setters go away.

When a field is empty, the existing qWarning fallback must stay as it is, including "(not asked: no)" and returning false. I bind the member by const reference so nothing is copied per call. Callers need updating: the test fixtures, and the CLI's Run, which now builds an env through LinkEnv(). Tests should check that boxes and questions reach the recorder while a CUse is active. They should also check that after reset the fallback applies again, and that nested uses restore the outer env.